When a recipe line in figures.txt gets commented out, the sheet maker probably reports a separate fault at every figure line that draws with that recipe. The cause is the one commented line. It should be reported once, at that comment, naming the lines that depend on it, and nothing should be written.

Today a figure line that names a recipe that does not exist probably gets its own fault, like the "recipe \"knigt\" draws no figure" case. If someone puts "# " in front of "recipe wizard ", every wizard line then fails on its own. That buries the real cause under a pile of identical faults that all point away from it. The better approach is to notice that a line that would be a valid recipe sits behind a comment marker while figures still draw with it. The fault then goes at the comment. It quotes the whole recipe, gives the first dependent line (figures.txt:35) and a count of the rest ("and 9 more lines"), and asks whether a line end or a byte was damaged. Only deduplicating the per-line faults would still point at a use site rather than at the comment.

A commented recipe that nothing draws with should probably stay silent. The check likely also needs a look at how comments are skipped before the recipe lookup. The new case in AHeadingLineRefusedIsOneFaultAndNothingIsWritten pins down the exact message, and the test's name says the fault counts as one and no sheet is written.